When a bar chart is sent to the print preview, the legend with the series names ("Fatturato", "Pagato") shows correctly at first. After the preview has painted a few times, for example when switching between full page, zoom in, zoom out and page width, the names disappear. Only the empty space reserved for them remains. The same happens in PDFs saved from the preview. The legend should appear at every zoom and in every saved PDF, with or without value marks on the bars, so that printed reports stay readable.

The preview receives the chart through reports::ChartDocument, which wraps view.chart() with a title, and reports::showPreview. The preview repaints the document for each zoom level and again when it writes a PDF. The symptom is that the legend's space survives but its text does not. That suggests the painting path mutates the chart's legend state on the first pass and does not restore it. Likely candidates are hiding or detaching the legend labels, changing their font or color, or reusing a cached item after a resize. The fix belongs in that rendering path: each paint should start from the chart's own legend state rather than from whatever the previous paint left behind. I still need to pinpoint the exact mutation in ChartDocument's render code. I would avoid simply re-showing the legend after each paint, because that patches the symptom and could fight with the view on screen.

Value marks change the layout, so both settings need covering. The chart data is thirty months with twelve categories per page, which means the output spans several pages.

The test builds the view, shows it, and opens the preview with FakePlatform's fake dialogs. It then steps through btn_PaginaIntera, btn_Ingrandisci, btn_Riduci twice, and btn_LarghezzaPagina. After each step it forces a repaint and saves a PDF through btn_SalvaPdf to a temporary directory. It then checks, using reports_test::pdfText, that both series names appear in the extracted text. The failure message reports the marks setting and the zoom step, so a regression points straight at the paint that lost the legend.